Each theme-art test file (station, reef, warship, lab) carries its own copy of the same helpers and the same long checks. These include the xorshift generator, vertex capture and colour counting, the void and floor map builders, room insertion, the ten-second whole-level frame test with pinned hashes, the draw-alike-and-restore sweep over every cell, and the no-allocation test. The copies have already drifted slightly, and a fix to one is easily missed in the others. The theme tests should share one definition of these checks. The coverage and the pinned golden hashes must stay exactly as they are.

Today the station test defines its own xorshift and advance, a Draws struct that turns state into a fraction by hand, and a drawn() template that snapshots the vertex bytes a call adds. It also has colourOf and verticesOf over the screen pass, voidMap and floorMap that hard-code level 6, and an addRoom that writes floor tiles and the per-cell room index. On top of those sit a LevelView struct with viewOf, a 600-frame loop that chains hashes and compares two ArtFrames byte for byte, a restored() probe square, and a nested switch that draws every visible cell twice. The reef, warship and lab tests repeat most of this almost word for word. The only real differences are the level number, the Room field addRoom sets (parent here, style in reef and warship), and in the reef's case a drawOf that is the same fraction.

The cause is simply that these helpers have no shared home, so each theme test file carries its own copy. The harness headers it already includes, theme_art_harness and map_fixture, are the natural place. I'll move the generic pieces there under zor::test and switch this file's namespace to zor::test, so the `using test::ArtFrames` and `using test::RecordingGfx` lines go away. Calls like `test::mapFromArt` then lose their prefix.

I keep thin local wrappers where the theme matters. voidMap and floorMap here just pass level 6 to shared builders. addRoom calls a shared addRoom that returns the new Room by reference, and then sets parent on it. Reef and warship use the same pattern to set style. I prefer this to giving the shared helper every optional field, because each theme only cares about one. The reference is used right after push_back, so it is safe to hold briefly. LevelView gains a level field and a one-letter view ('s' for the start room, 'c' for the corner past the top-left). That lets one runner serve every theme.

The risk is a silent change in what is checked. The level test must still assert finite vertices, equal vertex counts and bytes between the two objects, zero blend leaks, and the chained hash. It should probably keep recording most_vertices too. The station-specific assertion that ships is not empty stays local, after the shared check runs. The two golden hashes for seed 1 must stay the same values. If the shared runner altered view placement, frame count or hashing seed, those pins would catch it. The same applies to the pool-and-pit setup: the old code put two water cells and one pit in the start room so every tile kind is met. The shared map modifier has to reproduce that. The cell sweep must still count all five tile kinds and fail if one is missing.

For props I need to be careful that the shared look helper iterates the same five kinds over 64 looks, and also requires a non-empty batch. The room loop needs beginFrame and a vertex count per room, now returned through the restore check. The allocation test must keep the reserves of 8192 glows, 1024 steam and 1024 sparks, the 600-frame warm-up, and the 120 counted frames. If any of that shrinks, the test still passes but proves less.

Afterwards the unused includes, cstdio, cstring and alloc_counter, drop out of this file. The reef, warship and lab files need the same treatment, and their remaining local helpers must not clash with the shared names now that they live in zor::test. The pinned hashes matching is the main sign the refactor is faithful.